The demo-data test checks barcodes and Serbian product names with a hand-rolled loop. It walks every product row, skips services, keeps two counters and matches names with a client-side regular expression. That is more machinery than the check needs, and it differs from the simpler helper style the other test files are moving to. The same assertions should read in a few direct lines.

Today the test opens a QSqlQuery over barcode, name and type for every product. For each row whose type is not "u" it checks the barcode with the host's IsValidEan13 and counts it. Separately it counts names containing one of č, ć, š, ž, đ (either case) using QRegularExpression. It then expects more than 50 barcodes and more than 5 such names. The only reason for the QRegularExpression include is that name check. I want the barcode selection done in SQL: rowsOf with type <> 'u' gives a QStringList I can loop over with the same EXPECT_TRUE and size check. The name check then becomes one count with REGEXP on the server, using the count helper the test already uses for row totals.

One edge to watch is that the server's REGEXP has to treat the UTF-8 letters as characters, not bytes. I expect MySQL/MariaDB with ICU-based regex to handle this character class correctly, but it probably needs a run to confirm. If the statement text were sent in the wrong encoding, the count would fall to zero and the test would fail loudly, not pass silently. The thresholds and the per-barcode failure message stay as they are, and the include can go.